Number fields handle surrounding whitespace inconsistently. The distance editor and the Julian day field strip only spaces, so a stray tab makes valid input "ILLEGAL". Every decimal field should accept leading or trailing spaces and tabs the same way, and still reject trailing junk.

Today `DistancesTool::Edit` trims only `' '` from both ends before calling `ReadDecimal`. It then treats input as valid only when `used` is non-zero and equals the trimmed length. `TimesTool::ParseField` repeats the same loop for the Julian day, and `ParseEpoch` goes through `TrimBlanks`. `IsNumber` does not trim at all. Each caller decides for itself what counts as blank, so a tab pasted into a distance field fails where it probably passes elsewhere. The cleanest fix is one helper next to `ReadDecimal`. It strips spaces and tabs from both ends, requires the whole remainder to be consumed, and writes the value only on success. I prefer this to fixing each loop or reusing `TrimBlanks`, because I'm not sure what `TrimBlanks` covers, and a single helper keeps every caller in step.

The four callers then shrink to one condition each. The range, finiteness and `Take` checks stay where they are. `m_text` still stores the untrimmed text. One behaviour change needs care: `IsNumber` will now accept padded numbers, so I need to check its callers. Tests should cover leading and trailing tabs and spaces, an empty or all-blank string, a blank in the middle, and a trailing non-numeric character. They should also check that on failure the output value is left untouched.